The fresh-pages helper pre-faults every page of the output buffer it covers, however large that buffer is. A damaged package can declare a huge size that it never fills, so the helper commits far more memory than decoding will use. Touching ahead should stop at a sensible bound: the size of the archiver's largest default dictionary.

Right now FreshPages::touch starts at the last page of the buffer, (size_ - 1) / kPage * kPage, and walks downward. At each page it publishes touching_ and stops once claimed_ is past it, writing to the page so the kernel backs it with real memory. Nothing caps the starting point, so a declared size that the data never reaches still gets fully committed by the helper, even though the decoder itself only takes memory as it writes. I want a cap of 64 MiB, the largest default dictionary, as a constant kMostTouched beside kPage. The helper then starts from min(size_, kMostTouched) instead of size_. Clamping at the start is simpler than checking each page inside the loop, and it leaves the claimed_ handshake unchanged. Buffers below the cap are treated exactly as today. The header comment should say why the cap exists.

The test covers a buffer that is 3 MiB past the cap and fills it with 0xFF. It runs touch on the calling thread with nothing claimed, then counts the zeroed pages. Every page below kMostTouched should be zero, and none above it should be. That fixes both the lower and the upper edge of the range. It probably also needs <algorithm> added to each file that calls std::min or std::fill_n.